Report templates can only print fields one by one, so a template cannot show all the fields of a dataset in a row, neither as headers nor as values. We need a template object that lays out every field of a named dataset in equal columns, showing either the names or the values, with each column cut before the next. A template that names a dataset the report does not provide should be refused with a clear message, not printed wrong.

Today the renderer compiles each band's objects into CompiledObject entries and then draws them by kind: text, line, rect, picture, barcode. No kind walks a dataset's fields. I'm adding a Fields kind. Its dataset is checked while the band compiles. If sourceIndex(o.dataset) is negative, I throw a TemplateError naming the template file and the dataset, so a template built for another report fails at once instead of printing blank columns. At draw time I look the source up again and skip it when fields[src] is empty. I split box.width() evenly over fieldNames() and print the name when o.names is set, otherwise templateText of the value. Each column is cut 10 units short, never below zero, so neighbours don't touch.

The parser has to read dataset, names, font, size and bold, and the header needs the enum value and the new members. I still need to check that the empty-fields guard also covers a dataset with no field names, since that would divide by zero. Tests should cover the names and values modes, the column layout, and the error for an unknown dataset.